The struct pairing each window-definition JSON key with its parsing function is named `KeySpec`, which sounds like a schema or specification rather than what it holds: a name and a reader. Give it a name that says it reads a key, so the key table is easier to follow.

Today `KeySpec` holds a `name` and a `read` function pointer that parses a JSON value into a field of `WindowDefinition`. The `key<Member>` helper builds one of these for a plain member. The `kKeys` array lists them, and it spells the type out once for `proxyUrl`, because that key goes through `read_proxy_url` instead of the generic `read`. "Spec" suggests a declarative description. What the struct actually is, is a reader bound to a key, so `KeyReader` fits the `read` member and the `Read` return type better.

This is a pure rename. Inside this file I change the struct itself, the return type of `key`, and the explicit `proxyUrl` entry. Nothing else about the table or the parsing changes. I still need to search the rest of the project for other uses of `KeySpec`, probably none outside this file. No new test is needed: existing parsing tests should keep passing, and a clean build confirms no reference was missed.